A colour matrix or colour transform whose entries are not a number can turn a pixel's channel into an undefined value. Every channel result should land on a defined value from 0 to 255. Ordinary values should still round and clamp as they do now.

`ColorMatrix::apply` computes each output row as a weighted sum plus offset, then does `static_cast<uint32_t>(std::clamp(std::round(v), 0.0, 255.0))`. Infinities clamp correctly. A NaN fails every comparison inside `std::clamp`, though, so it comes back unchanged, and casting NaN to an unsigned integer is undefined. `ColorTransform::apply` has its own copy of the same round-and-clamp in its `ch` lambda, so it has the same hole.

Patching only the matrix would leave the two rules free to drift apart. So I'll put one small helper, `roundedChannel`, in a shared `platform/display/ColorChannel.h` and call it from both places. It should round, clamp to 0 to 255, and send NaN to a fixed value (probably 0) before any cast happens. The ARGB packing around it stays as it is.

Tests should cover these cases:
- A NaN entry or offset in either class gives a defined channel.
- Large positive and negative sums saturate at 255 and 0.
- Identity and greyscale results, including half-way rounding, are unchanged.